Mission 2's computer player holds guard, protect, follow, city and attack tasks, but it does nothing with them. Its groups just stay where they are turn after turn, so the mission feels dead. I want the computer's free units in that mission to gather and walk to its city, so the mission's computer moves like the others do. The existing AI turn tests need to match. Mission 2 should be expected to march. The city-defender test should confirm that a contented defender keeps its own slot through a new turn.

Today the determinism test in the AITurns suite lists mission 2 with marches set to false. Its comment says the guard, protect, follow, city and attack tasks have no behaviour yet, so the groups stay put. Missions 1 and the generated scenario already march. Once I give those tasks behaviour, where free units gather and head for their city, mission 2 marches too. So its entry flips to true, and the comment now says what the computer actually does. The test still plays each game twice with the same seed and compares traces, so the new movement also has to be deterministic.

The city-defender test worries me more. It finds the city owned by player 2, ends a turn, and checks the recorded city-order sequence. It then only asserts that at least one defender slot holds a unit owned by player 2. With units now being reassigned, a new turn could move a low-morale defender out of its slot. I suspect that is part of the new city-task handling, but I still need to confirm it in the AI code. That would make the loose count meaningless or flaky.

I'll take DefenderSlots[0], assert it exists, and set both its base and effective morale to 100 before ending the turn. Then I assert that FindSlotOfUnit returns 0 for that same unit afterwards. That pins down exactly that a contented defender stays in its slot. For this the city pointer has to be non-const, since I change the unit through it. I'll also include the player header in the test file. The assertions on the sequence, the closed city screen and the current player index stay as they are.